The application object is reachable from anywhere through a global accessor, and the main window takes the whole application object and reaches into it for settings, state, the device link and even the wait dialog pointer. That tangle makes the window hard to test on its own and keeps the app header full of leftovers (program folder, time-zone bias, toolbar colour flag, wait dialog pointer, recent-file and about helpers). The application should only build the window and the device link, wire them together and own them, and the window should depend on narrow services instead of the app itself.

Right now CLQ310App registers itself in a file-level g_app pointer that TheApp() hands out, and CMainFrame is constructed with a CLQ310App& that it keeps as m_app. The window reads m_app.Settings for its size and m_app.State for the record path, asks m_app.FrameDevice() for the device link, and writes its own CDlgWaitInfo into m_app.WaitDialog and clears it in its destructor. The app header in turn exposes Prompts(), Store(), OpenRecentFile, AddRecentFile, ShowAbout, plus public fields ProgramFolder, TimeZoneBias, HighColorToolbars and WaitDialog. The coupling runs both ways, so neither side can be built or tested alone.

I want the dependency to point one way. CMainFrame gets a FrameServices value carrying what it needs (settings, state, and probably prompts and the recent list), and a SetDevice(FrameDevice*) setter; with no device the commands are disabled. The app keeps m_bridge, exposes Device() returning the bridge as a FrameDevice, and Bridge(). TheApp() and g_app go away; whatever still calls them will need a look and must get what it needs passed in. Time-zone bias is computed in Start straight into State.TzBiasMinutes, ProgramFolder becomes private m_programFolder, and the wait dialog stays private to the window. Recent-file opening and the about box move to the window, which now includes AboutDlg and RecentFileList. I also rename to the project's newer style (AppPrompts, DeviceBridge, FrameDevice, RecordPage) and switch includes to folder-qualified paths like app/ and device/.

Ordering at teardown matters. The bridge is a child of the window, and the window's destructor calls Close on m_device. So in ~CLQ310App I clear the window's device first with SetDevice(nullptr), then drop m_bridge and reset the frame, leaving the bridge to close the link as it is destroyed rather than through a dangling pointer. SetPrompts must only be called before Start, since the services are copied into the window then; I note that in the header. MainFrame() and Device() are null before Start.

Tests should construct CMainFrame with hand-made services and no device and check commands are disabled, then set a fake FrameDevice and check they go to it. A test should also construct and destroy a started CLQ310App to confirm teardown does not touch a freed link, and confirm SetPrompts before Start routes dialogs to the test prompts.